Against a service that answers 100 to 200 ms after it reads, the read pace and answer delay the flow control measures swing badly. Today the answer delay is the least delay seen over a recent window, so it tracks the fastest answer rather than the usual one. The pace can be measured over a span shorter than one answer burst. A single measure can also move the pace by any amount, for example after the service works through a backlog nobody asked for. The bound and the statistics gate then open and shut erratically. The wanted outcome is steady estimates that follow the service's typical behaviour.

In ReadBound::MeasurePace I take a measure once the busy time reaches flow::kReadPaceLeast, and then I overwrite the pace outright. A service that answers a while after reading proves in bursts that come that while apart. A 20 ms span can cover one burst or none, so the measure is mostly noise. I will make the least span the larger of kReadPaceLeast and a small multiple of AnswerDelay(), so each measure covers a few bursts. Where there is no earlier pace (pace <= 0) the first measure is taken whole. After that, each measure is clamped to the old pace divided or multiplied by a step factor. A stretch where the service drained a backlog, or sent bytes while it owed nothing, then moves the pace only part of the way. I prefer bounding the step to discarding such measures, because I can't reliably tell those stretches apart.

The answer delay becomes a smoothed estimate with no windowed minimum, so Note no longer needs `now`. That call site changes to match. The same delay also sets how many statistics may go behind an unread command, which is why the answer-delay change ships alongside this one. Tests should pin the one-eighth move toward a slow answer, clamped at kAnswerDelayMost. A pace test should check that one outlier measure changes the pace by at most the step.